The header strip above the parameter table shows only text today. Its sections cannot be clicked, with a comment saying the table is not in the window yet. Now that the parameter table and the device connection are arriving, the header has to become the place where the user triggers those actions. That means controller-to-base, base-to-controller and refresh. Each of those sections should show a small picture of what a click does, so the header reads as a set of buttons and not as passive labels. It must still look right when a section is squeezed narrow.

At the moment the header, a QHeaderView subclass, builds a four-section model: parameter, base, and a controller group split into "Контроллер" and "Обновить" halves. It sets the sections unclickable and lets the default paintSection draw centred text. LayOut sizes the sections from the group widths, and the last two get the controller width split in half. Since the click targets now exist in the main window, I make the sections clickable. I also turn off highlightSections so that a click does not leave a section looking selected.

For the pictures I override paintSection. I let the base class draw the background and label first, then draw a pixmap over it. I considered setting a DecorationRole icon on the model items. I rejected that because the style decides where an icon goes, and I need control over placement. The base arrow and the refresh arrow sit a few pixels in from the left edge. The controller arrow sits at a fixed offset from the right edge, so it lines up next to the refresh half. The pixmaps are drawn once at construction and held as a member, so painting never redraws them. Other code may want the same pictures, so the header exposes them through an accessor. I give the sections named enum values so that the paint code and the click handlers agree on which index means what.

The tricky part is narrow sections. After LayOut, a section can be as small as zero pixels. When a section is narrower than about the picture width plus a small margin, I show only the slice of the picture that fits between its x position and the right edge. If that slice is empty, or the right-anchored x falls left of the section, I draw nothing. I also clip to the section rect with save and restore, so a picture never bleeds into its neighbour.

Elsewhere, the main window has to connect sectionClicked to its handlers for the base, controller and refresh sections. The header comment should say that the sections carry action pictures. A test should check that the sections are clickable, that each index maps to the right handler, and that painting a zero-width or very narrow section draws nothing outside its rect.